When standard error is a Windows console that does not interpret terminal escape sequences, the live progress display prints those escapes as literal text and garbles the output. On such a console, the command should show only the final table.

Right now m_live turns on whenever io.errorIsConsole is set and neither quiet nor json is requested. That assumes every console honours cursor moves and line clears. On POSIX a tty does. A Windows console honours them only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set for the handle, and an older console may refuse that mode. In that case the live lines' escapes come out as junk characters around the table.

I'm adding an os-level query next to StandardErrorIsConsole and including it here. On POSIX it just returns true. On Windows it reads the console mode and accepts if the flag is already set. Otherwise it tries to set the flag and reports whether that worked, so the console is also switched on for the output that follows. GetConsoleMode failing means no escapes. I put the call last in the m_live condition, so quiet, json and non-console runs never touch the console mode. A test should check that when escapes are refused, output is the table alone with no escape bytes.